The host's `check` command tests every plug-in as a generic CLAP instrument. There is no way to tell it what a particular product promises, such as how loud its output may get or which parameters it must keep. Users want to pass a profile file with `--profile`, or to ask explicitly for the generic check with `--no-profile`. By default, a product's own profile should apply.

A profile written for another plug-in, or one that names parameters the plug-in lacks, must be refused as a usage error. The output should say which profile the run used, so results are never ambiguous.

Today `run_check` takes `CheckOptions` with only the module path and the `CheckSettings`. Every module gets the same eight checks. On the test fixture that gives seven "ok" lines, one "FAIL parameter values: Mode reads …" line and the summary "8 checks, 1 failed". Nothing in a run can carry product-specific rules, and the output does not say what the plug-in was measured against.

I am adding two things to `CheckOptions`: an optional `profile_file` and a `no_profile` flag. There is also `builtin_check_profile(plugin_id)`, which returns the profile a product supplies for its id, or an empty one. The product tests can then set `settings.profile` directly and need not go through a file.

One option is to let built-in profiles be the only source. I am not doing that, because a user checking a plug-in under development needs to write rules without rebuilding the host. The other direction, letting a file silently win even when it names a different plug-in, would make a mismatched profile look like a passing run. So I reject it with a usage error of the form "the profile is for \"other.id\", the module's plug-in is \"polymobbet.test.fixture\"". The same applies to a `keep` line naming a parameter the plug-in does not have: "the profile's keep names no parameter \"Volume\"". Both must be caught before any check runs, so the output carries no "ok" lines in those cases.

Passing `--profile` and `--no-profile` together is contradictory. The argument parser should stop with exit status 2 and "--profile and --no-profile exclude each other". The first line of the check output will now name the profile. It reads "profile: none" when nothing applies, and "profile: " followed by the path when a file is given. A profile file is read with an upper bound on its size, `MAX_CHECK_PROFILE_BYTES`, so an oversized file is refused rather than read whole.

This work goes with moving the shared host pieces (file I/O, errors, the hosted plug-in and the renderer) into a separate support library. The product's sound tests can then render through `host::render` in-process instead of shelling out to the CLI and reading WAVs back. This test file's includes have to follow the move, while `commands.hpp` stays with the tool. The exit status constants and `printable`/`guarded` are leaving `commands.hpp`. I still need to confirm where `EXIT_USAGE` and `EXIT_FAILED` now live and that this file still sees them through its includes.

The tests should pin down five things. First, the mutual-exclusion message is among the invalid-argument cases. Second, the existing fixture run starts with "profile: none\n". Third, a profile naming another plug-in id fails with exit 2 and the id message. Fourth, a `keep` of an unknown parameter fails with exit 2 and prints no "ok" lines. Fifth, a profile with `bound 0.01` on the fixture makes the run fail. It should print the profile path and give exactly two FAIL lines: the existing Mode one, plus exactly one that mentions "(bound 0.01)". Counting with `std::count_if` needs `<algorithm>`. The profile file gets written into a `TempDir` with `write_file_bytes`.